Every file the server sends costs more file-system work than it needs. The existence checks and the open step each ask for a full path status, with link and access checks. The response headers then go back to the path for the last-write date and again for the entity tag, even though the file is already open. On top of that, the current time is taken in local time and converted for the headers. The Date, Last-Modified, ETag and Expires headers should come out exactly as they do now, but with far fewer trips to the file system per request.

Today, serving a file goes through fnctFileExists or fnctFolderExists and then fnctOpenFileForRead. Each of these calls platform::statPath, which the code describes as the full status with its link and access checks, yet each only looks at isDirectory or isRegularFile. After the file is open, usrFileReader::SendData takes platform::currentDateTime in local time and passes it through getGmtDate. It calls getFileLastWriteDate on the path. Then getFileEtag runs fnctFileExists again, calls getFileLastWriteDate again, and formats the etag. So one request touches the path several times, and probably reopens it for the dates, over a file the reader already holds as fileHandle_.

For the kind checks, the fix is to call platform::statPathQuick. It is a single stat that fills the kind, size and last write. I still need to confirm that its default follows links, so that a link to a regular file still counts as one.

For the headers I want one fstat on the open handle. The platform layer already has fileSizeOf and lastWriteOf. Using them would mean two calls and still no file kind, so I would rather add a statusOfHandle that returns the same fields statPathQuick returns. To keep the two in step, I move the field filling into a shared helper that both use. In the core I add getOpenFileStamp(path, handle, size), which returns the last write in UTC plus the etag. It has to agree exactly with getFileLastWriteDate and getFileEtag. So I pull the 1980-01-01 00:00:01 fallback and the etag formatting out into shared helpers, and getFileEtag uses the same formatting. The etag fields stay in local time, so the stamp converts its UTC time with toLocalTime before formatting. The size is taken from the caller, as getFileEtag(path, size) does now, and not from the status.

Several edge cases need care. An invalid handle, or an fstat that fails, gives the fallback date and an etag of "-1". A path that holds a double separator gives "-1", just as getFileEtag does. A directory handle keeps its real last write but gets "-1" for the etag, because it is not a regular file. The time is cut to whole seconds with fromSecsSinceEpoch and marked Qt::UTC, matching how getFileLastWriteDate drops milliseconds. Sizes above 32 bits still go through fnctSizeToHex.

Beyond the core, SendData builds the stamp once and sets Last-Modified and ETag from it. It takes the current time from a new platform::currentDateTimeUtc, which also respects a fixed test clock by converting it with toUTC. Date and Expires then use that value directly instead of getGmtDate. I should check that setServerDate and getRFC1123DateFormat give the same text for a UTC QDateTime as they did for getGmtDate's result. While I am in this code, I also guard the two "Starting file read" log lines with isApplicationLogOn, so the string is not built when nothing will be written.

A test should open a file whose last write is set to 2006-03-07 14:05:09.750, with a size of 5000. The stamp's time should equal getFileLastWriteDate(file).toUTC() with timeSpec UTC, and its etag should equal getFileEtag(file, 5000) and "7D637E591388". The test should also compare against getFileEtag for a size above 32 bits. It should pin "-1" for a path with a double separator, "-1" plus the real date for a folder handle, and the 1980 fallback with "-1" for kInvalidFileHandle.